Some test suite names are still in French, for example Bouton_Image, while the test names themselves read as English sentences. Rename the suites for the picture button to plain English, such as PictureButton, so they match the wider effort across the tests. Test output and filters should then read the same language throughout.

This file holds two tests under the suite name Bouton_Image. The first checks that the button paints its picture as a label does, both enabled and greyed, for message images 1 through 8. The second checks that a disabled button lets the pointer through to the window under it only when asked. The test names are already English sentences, but the suite prefix is French. That mix shows up in every gtest report and every --gtest_filter pattern. Other suites are getting the same treatment, for example Textes to Texts and Jauge to Gauge, so this file should follow.

I rename only the suite, to PictureButton. The test names, helpers such as Rendu, and the code under test stay as they are. The local identifiers are still French, like actif, Fenetre and mouvements, and I leave them alone because only the suite and test names reach reports and filters. Both TEST macros in this file must change together so the suite stays whole. Any CI filter or script that names Bouton_Image probably needs a look. No behaviour changes, so the existing assertions still pin down everything they did before.